Validation runs dependency and prerequisite checks across the whole inventory for every matched package device and every dependency, which gets slow on systems with many devices. Those checks should scale better. The log must stay exactly as it is today, including the "Dependent device check unsuccessfull" line for each inventory device that cannot satisfy a hard dependency, because existing log readers rely on those lines.

Today `device_present` and the dependency checks walk `inventory.devices` linearly, comparing component numbers or the four PCI identities with `pci_equal_exact`. For hard dependencies, each inventory device that fails to qualify writes the not-qualifying text as the loop passes it. I plan to build a lookup once per validation, keyed by component number and by a joined PCI identity key, and jump straight to the candidate positions. The risk is that devices the lookup never visits would silently lose their log lines. So the devices that are skipped must still be counted and logged the same number of times, through a helper that writes the line `count` times when the texts have one. A soft dependency has no such text and stays silent.

`device_present` has to keep its rule. A package device without PCI information matches by component number. Otherwise it matches on exact PCI identities, and without PCI information on the package device only inventory devices with no component number count. The test should pin the number of unsuccessful lines and status 4 in three cases: a missing component, a component present but too old, and a PCI-identified device whose version is too old.